The books need a kiosk mode, so a child can be left alone with one. In that mode the frame fills the whole screen, with no window frame and no menu bar. Only a grown-up should be able to leave. The grown-up does this by holding a key combination down for a while, not by tapping it.

The Qt view has none of this today. It cannot show a frame full screen. It reports no key releases, so it cannot tell a held key from a tap. A maximized MDI page also gets resized back to its programmed size. Scripted tests also need a way to hold a key for a set time.

The Qt view's event filter reacts only to KeyPress today. It walks up the parents of the focused widget and stops at the first WindowWidget or FrameWindow. It turns the event into a key code with KeyCodeOf and posts that code to the window with PostKey. Key releases are dropped, and auto-repeat is never looked at. A held key therefore arrives as a stream of ordinary presses, and the runtime cannot tell "held for N milliseconds" from "pressed N times". The leave keys for kiosk mode need that difference.

I'll keep the timing logic in a separate HeldKeyWatcher, owned as a child QObject of the view, and keep the filter itself thin. On a release it tells the watcher, passing whether the event is an auto-repeat, and lets the event go on. On a press it gathers every window the widget lies in, innermost first. A leave key armed on the frame has to count even when focus sits in a page inside that frame, so stopping at the first match is no longer enough. If the watcher claims the press, the filter swallows it. Otherwise the key goes to the innermost window through PostKey, as before. I could have put held-key checks inside PostKey, but PostKey only sees one window and never sees releases. The watcher probably reads the armed time from Window::HeldKeyTime.

HoldKey is a new ViewPort hook so tests can hold a key. It must block the calling thread and never the GUI thread. It sends the first press through OnGui to the focus widget, falling back to the client or the top widget. Then it sleeps in steps of at most 33 ms. At each step that is still before the end, it sends a release and press pair marked auto-repeat, which is what a real keyboard does. It finishes with a non-repeat release. MakeKeyEvent gains an autoRepeat parameter that defaults to false, so the existing Key path is unchanged.

For full screen, the first frame decides the dialog-unit scale. With def.fullScreen set, I measure the chrome, zero the menu bar height and the window frame size, and fit against screen->geometry() instead of availableGeometry(). Then I call showFullScreen() and skip the move that keeps the window inside the available area. FrameWindow hides its menu bar and skips its own sizing. An MDI child with def.maximized set should use showMaximized() instead of show() followed by a resize to its size hint.

One edge case matters. Refresh pushes the model's ClientGeometry onto the surface whenever the sizes differ, and that would undo a maximized or minimized state. So I skip that resize when the top widget's windowState includes Qt::WindowMaximized or Qt::WindowMinimized. The other side matters too. An auto-repeat release must not be read as the real end of the hold, and that is why the repeat flag goes to Released. Key presses on widgets outside any book window still pass through untouched.

Tests should check several things. A HoldKey longer than the armed time raises exactly one alert. A shorter hold raises none. Plain Key taps on an armed held key raise none. A held key armed on the frame still fires when focus is in an MDI page. A full-screen frame has no visible menu bar and covers the screen. A maximized child stays maximized after Refresh. In kiosk mode, closing the frame by any other route is refused.